Code that wants to put the route-map commands into a daemon's command tree, such as the policy round-trip tests, has to include the show header, even though the commands themselves live in the route-map command header. The per-family installers and the one that installs everything should be reachable from the command header. Its opening comment should also say who installs the mode-63 commands for which daemons, and what the hidden forms read back. That way a caller needs one header, and readers know where the installers belong.

Today the command header's opening comment sends readers to lib/policy/route_map_show.h for the installers, the show command and the configuration text. So anyone who installs route-map commands includes the show header. The policy test support does exactly that, only to call route_map_cli_init. The installers belong with the commands they install, so I want route_map_init_default through route_map_init_rip, plus route_map_cli_init, declared in this header. They probably move here from the show header. I still need to check that header and its includers so nothing is declared twice or left dangling.

The installers take a struct lib_globals pointer. A forward declaration beside the existing struct kva_vr one is enough. That is lighter than pulling in the core header, and the header already follows this pattern. The comment on the installers gives the order in which route_map_cli_init runs them: default, ipv4, ipv6, vpnv4, ospf, isis, bgp, rip. The order of the declarations does not matter.

I am also rewriting the opening comment to say who installs what. The management module installs the mode-63 commands for the daemons of PM_RMAP, and any other daemon installs them for itself. It also lists the hidden forms that read back state no visible command takes: next-hop lists, interface rules by name, default next-hop lists, the last-as prepend, and the clauses that only daemons install ("match mac-list", "match vlan", "set ip peer", "set ipv6 peer"). The test support then includes route_map_cli.h instead of the show header. Round trips through route_map_cli_init should still build and pass. That is the check that the declarations now resolve from this header alone.